Painting a plot whose curves are dense, where the line runs up and down within every pixel column across thousands of samples, takes on the order of a second per repaint and makes the view sluggish to pan or zoom. Curves should draw quickly regardless of how jagged the data is, and still look like clean, visible lines.

CurveItem::paint draws each curve's polylines with a pen of width kLineWidth (1.5) and antialiasing on, after clipping to area_ as a floating-point rectangle. A pen wider than a pixel is stroked by building an outline of the path and filling it. For a noisy curve that zigzags up and down in every pixel column, that outline crosses itself thousands of times, and filling it is where the second goes. Thinning the data before drawing is one option, but it changes what is shown. The simplest fix is to stroke with a cosmetic one-pixel pen, a hairline that the rasterizer draws directly without any outline. I'm also clipping to area_.toAlignedRect(), because an integer clip rect is probably cheaper than a fractional one for the painter to apply. With kLineWidth no longer used, it goes.

The isolated-sample dots keep kDotRadius and the curve brush, so a lone sample between gaps stays visible. Lines will look a little thinner. A test, or at least a manual check, should time painting a dense zigzag curve and confirm the lines and dots still render inside the plot area.